The GUI tests detect and dismiss modal dialogs with zero-delay timers that scan for the active modal or top-level widget. This is racy and order-dependent, and a timer can fire later in an unrelated case. The Tolva exchange test has to pump events afterwards just to drain a leftover watch. I want tests to assert directly which dialogs opened, and to act on them, through the scripted prompter they already use.

The Tolva exchange test arms a LocationDialogWatch before calling goToTolva. It queues a single-shot timer that walks QApplication::topLevelWidgets(), looks for a visible widget named tolvaLocationDialog, records that it was shown and rejects it. This only works if exec() spins the event loop while the dialog is up. In the No case the timer never finds anything during the call, so it fires later, and the test has to call processEvents to flush it before the next iteration. The results, input-window and monkey tests have the same pattern with activeModalWidget. That is fragile and hides whether a dialog really opened.

Showing dialogs probably already goes through the prompter, so the prompter can record each dialog's object name in a dialogs list and run queued dialogActs on it. Left alone, an open dialog is cancelled. That is better than tuning the timers. The test then checks that dialogs equals a list holding tolvaLocationDialog when the answer is yes, and is empty when it is no, next to the existing question and clipboard checks. The QTimer include and the processEvents call can go. The other test files have to move their whenDialogShows and whenDialogOpens helpers onto dialogActs. The monkey test needs an otherDialogs hook for dialogs it didn't queue, and should clear that hook in its destructor.